The 3-layer calibration under the surface-observed rule has been re-measured with the delayed-acceptance sampler on 100 sites. The posterior panel heading, the calibration note and the help and warning texts still describe the old 69-site run or call the rule uncalibrated. They should report the new measurement.

Today the 3-layer surface-observed entry, kThreeLayersObserved, records 69 sites. The panel test expects the {3, 3} heading to read "后验；实测区间偏窄", and its comment says that run falls short at 2 m. The global usage text and recordedModeWarning still say the rule's intervals are not calibrated yet. The new run gives 100 sites with coverages {0.47, 0.81, 0.90} and {0.48, 0.74, 0.83}. By the panel's rule, these hold within 8 points, so the heading should be plain "后验".

I only update the measured constants and the prose. The heading logic should change its mark by itself once the numbers change. The {4, 4} and {2, 6} cases must still read "区间未经校准", because no run was measured under this rule for those counts. The tests should pin that heading, the "100 synthetic sites of 3 layers" wording in the calibration note and in the tool output, and the new "measured for 3 layers only" phrasing.